A lesson in the upload journal that the brain format cannot hold currently blocks the whole upload. Every later attempt fails the same way, so nothing this copy learnt ever reaches the server. Such lessons should be moved out of the way, kept on disk rather than lost, and reported to the user, so the remaining lessons can be sent.

The flag window has two related problems. It should stay responsive even when the downloaded messages file is very large. It also needs its own download limit instead of the general small-file cap.

Separately, the upload error prompt tells the user that pressing "no" loses what Vimo learnt. In fact those lessons are kept for next time, so the prompt should say so.

Right now UploadBrain reads the journal and passes every lesson to MergeUnderLock. That function splits the lessons through SortOutRefused and replays the kept ones with ApplyLessons onto the fetched brain. It then calls UploadInPlace under the lock and writes lesson records when the upload succeeded and the listing gave a server time. If one journal entry holds a question, answer or replaced answer that BrainStore cannot store, the replay probably fails or misbehaves on every attempt. Because the journal is only forgotten after a successful send, that one entry keeps every other lesson stuck on this computer.

I want to deal with those entries before the journal is read, and I want it done inside the journal itself. A LessonJournal::SetAside takes a target file. It parses each complete line and keeps a lesson only if BrainStore::CanStore accepts its question, its answer and any replaced answer. The rest goes to the set-aside file. I filter on disk rather than in memory because Forget later drops lessons by count. A journal that still held the unstorable ones would probably drift out of step with what was actually sent.

The order of writes matters. The set-aside text is appended durably first, and only then is the journal rewritten, or removed if nothing storable is left. A crash in between leaves a lesson in both files, never in neither. If either write fails, SetAside returns 0 and the upload goes on as before. UploadBrain prints a line with the file name and the count only when the count is above zero.

While I'm in MergeUnderLock, I'll pull the sort, apply, upload and record steps into a MergeOnto. The current code has an empty branch for the no-base case and a sent flag threaded through several conditions. With the extraction it becomes one line: sent = base && MergeOnto(merged, lock, lessons, listing->serverNow). The behaviour should be unchanged. The "could not write on the computer" message still appears when applying fails. The "another Vimo took over" message still appears only when the upload fails with no error text. Records are still written only after a successful upload and only when a server time exists. The header needs <optional> for the new parameter.

For the flag, the messages file should get its own download cap. That applies in RefreshFlag, in SendFlagMessage and in the startup fetch, which all now use kFlagMessagesMaxBytes instead of kSmallFileMaxBytes. The display also gets a helper that converts at most 4096 stored bytes through BrainStore::ToShown and adds "..." when the text was longer. That way a huge file cannot stall SetFlagText. The cut happens on the stored form, so it may split an escaped comma at the very end. That seems acceptable for a truncated preview. The upload error prompt changes to say the lessons are kept until next time, which is what actually happens.

Tests should check several things:
- FlagShown leaves text of exactly 4096 bytes untouched and truncates longer text with "...".
- SetAside moves only the lessons that cannot be stored, returns how many it moved, and removes the journal when nothing is left.
- SetAside leaves the journal as it was if the append fails.
- After a set-aside, the remaining lessons upload and Forget removes exactly them.
- MergeOnto reports false, with the right message, on a failed apply and on a lost lock.